The interpreter's prompt, read and process cycle exists only inside the endless loop that starts the interpreter. Each turn can be run only from there, and end of input ends the program from inside that turn. Other code probably needs to run single turns of that cycle, with the same prompt, the same error messages and the same recovery from aborts. The interactive behaviour users see should stay exactly as it is.

Right now run_interpreter loops forever. Each turn prints the "N-> " prompt from current_eq and sets input_column. It reads into a local buffer of LINE_BUFFER_SIZE and calls quit_program directly when read_input_line returns 0. It skips a negative return and, when process_line fails, prints either the F3 hint or "Command returned with error." depending on input_fault. An abort_signal is caught per turn, then reset_after_abort and print_abort_message run. Nothing outside the loop can get one such turn, and the direct quit_program call makes reuse impossible, because a caller could not learn that input ended.

I'll lift one turn into its own function, declared in the shared header, that keeps the try/catch as its abort point and holds the buffer on its own stack. It returns 0 at end of input and 1 otherwise. A negative read now just returns 1 without processing. run_interpreter becomes a loop over that function followed by quit_program, so the program still ends the same way. Tests should pin down four things: end of input still quits, an ignored read prompts again, the right failure message follows input_fault, and the interpreter keeps going after an abort.